The generator keeps the "第２項のｾﾞﾛの設定" as a bare int item index, while the sheet options and the main window already speak of it as a named refused/allowed setting. Callers have to translate between the two and tests set magic 0/1 values. The generation state should carry the same named setting end to end, so nothing converts or guesses.

Today GenerationState holds `int zeroAllowed`, documented as the item index where 1 lets some terms be 0. Draw::ZeroAllowed tests it against nonzero, and Composer::Start converts options.zero to 1 or 0 by hand. The ZeroSetting enum itself lives in the options header next to LayerSetting, which the generation layer should not depend on. So I move the enum into its own generation header, include it from both places, and make the state field a ZeroSetting defaulting to Refused. Composer then copies options.zero straight through, and ZeroAllowed compares against Allowed. I keep ZeroAllowed as a bool so the pattern generators need no change. An int flag or a plain bool would also work, but the enum is already the vocabulary of the options and the window.

Every test that assigned the int has to change. Most of them loop over an int flag, so I map it with flag ? Allowed : Refused rather than rewrite the loops. The flag-ignored check sets Allowed directly. The window accessor becomes zeroSetting, and its tests should pin Refused at startup, Allowed after choosing item 1, and Refused again after item 0.